Every test program that checks "this stretch allocates nothing" carries its own copy of a replaced global operator new with a counter. The copies have drifted apart: some are atomic, some out of line, one also covers array forms and silences a compiler warning. The input test's copy is the plainest. These tests should share one counter so they all count the same way.

The input test defines its own counter: a plain std::size_t in an anonymous namespace, a replacement operator new that increments it and mallocs, and two operator delete overloads that free. Like the renderer's copy but unlike the others, it is not marked [[gnu::noinline]], so the compiler may inline the new and pair it with a free. It has no array forms and is not atomic. UpdateAllocatesNothing reads the global directly before and after 1000 frames. The sound, music, timer, container and renderer tests each have a slightly different variant of the same thing. Fixing the inlining concern in one place would leave the others to drift again.

I am moving the replacement into a single shared piece exposed through AllocationCounter.h, with AllocationCount() as the only way to read it. This file then drops its definitions and calls AllocationCount() in the before/after check. I also include TestSupport.h here, as the other test programs do. Each test program must still link exactly one definition of the replaced operators, and the build setup needs a look for that. Because the renderer's counter was a long, its comparison moves to size_t and 0u. The probe in the timer and container tests, which allocate one byte and expect a count of one, still confirms that the shared counter is actually wired in.